The detection panel has three handlers that react to the player's device changing: playback, live preview, and a time change. Each carries its own copy of the same binding rules. No device means clear the picture tiles and forget the old device. The same device again means do nothing. A different device means switch to it. These copies can drift apart, so the panel would behave differently depending on which signal fired. I want the three handlers to follow one shared rule set, with exactly the same visible behaviour as today.

Right now `setPbQvPlayer` and `setCurPreQvPlayer` each open with their own guard (`isVisible()` or `live`) and then repeat the same block. On a null device they call `TodeleteALLPicLabel()`, set `m_device` to null, store `player`, and return. On the device already held in `m_device` they return without touching `m_player`. Otherwise they store both and go on to `clearList()` and a refresh for their own day string. `changeCurQvPlayerTime` repeats only the null-device branch and ignores non-null devices. The only real problem is this copying, so the fix is a private helper that binds the player and device and returns true only when a real, new device was taken.

The helper has to keep the exact order of the checks. A matching device is rejected before anything is assigned, so `m_player` stays as it was, as it does today. A null device always clears the tiles, even when `m_device` is already null, which also matches the current code. With that return value each handler can keep its own guard and simply add the helper to it with a short-circuit `||`. That way the helper never runs when the panel is invisible or not live, as now. `changeCurQvPlayerTime` calls it only for a null device and ignores the result. The header needs a matching private declaration.

A test should check four things. A null device empties the tiles and resets the binding in all three entry points. A repeated device is a complete no-op, with no refresh and no player swap. A new device rebinds and refreshes with the right day. An invisible or non-live call leaves the state untouched.